Converting a batch of documents still starts a fresh document engine for almost every file, because an engine is only reused if its Word object never opened a document. Engines whose work went well should be reused for later documents, so batch conversion stops paying the engine start-up cost per file.

Right now the conversion loop in Form1::PushButton2_Click calls platform::wordFactory().expectAnotherObject(i < bound) before each convert, telling the factory whether to warm a spare host. On the other side, HostWordApplication only hands its host back in quit() when openTried_ is false, which is almost never in real use. So nearly every document pays for a new engine. The firstPageCut and expectAnotherObject hints only exist to prestart that replacement early enough.

I'd rather keep the engine that just worked. A host goes back to the factory when no call failed (a failed_ flag is set wherever call catches an AppError) and it has handled fewer than kDocumentsPerHost documents, so leaks in a long-lived engine stay bounded. With reuse as the normal path, the prestart hints lose their purpose. That is why the expectAnotherObject call in this loop, and the WordApplication.h include it needed, both go. Other callers of expectAnotherObject, and the factory itself, still need a look. The host's "release" handler must also reset its page-fit state, since a released engine now has a document behind it. Tests should check that a clean host is reused until the count limit, that it is never reused after a failed call, and that the page fit starts fresh after release.